The PCX reader opens the file and reads its bytes itself, duplicating file-access logic that other asset loaders probably need too. Loading PCX images should go through the project's common data-file access so that all assets are located and read the same way.

Right now readPcx resolves the path through platform::resolvePath, opens it with std::fopen in binary mode, pulls it into a vector in 64 KiB chunks with std::fread, closes it, and then hands the bytes to decodePcx. Only the fetch-the-bytes step is PCX-specific by accident; decoding already works on an in-memory buffer. Keeping stdio and path resolution here means any change to how data files are found or read has to be repeated in each loader. I'll replace the whole open/read/close block with a call to a shared readDataFile(path, bytes) from assets/data_file.h, dropping the cstdio and platform includes. I need to check that readDataFile does the path resolution and reads in binary, since readPcx stops calling resolvePath itself.

The behaviour readPcx has now should hold: image.pixels is reset first, and a file that can't be opened makes it return false. A short read error, though, currently produces a truncated buffer that gets decoded. I need to look at what readDataFile does on a read error, because that case could now return false instead. Tests should cover loading a valid PCX, the false return for a missing file, and that pixels stay cleared after a failure.